Several source files no longer match the project's clang-format style. Some lines run past the configured column limit, some wrap where they would fit on one line, a trailing comment is misaligned, and an include is out of order. Bring the code back in line with the formatter's output so formatting checks pass and later real changes stay easy to review.

In this file, two statements do not match the formatter. The first is the ternary that picks a TextCodec in quotedLine, which is aligned under the opening. The second is the initializer_list of widgets in setRunning, which runs past the limit. The other files show further kinds of drift. Some expressions are broken early even though they fit, such as the FindDialog constructor initializer, the StreamReplacer constructor declaration and the test conditions. Others are too long, such as the test's expected menu lists. The test's include block also has the editor header out of order. Probably someone edited by hand, or with an older formatter configuration.

Rather than hand-tuning each spot, I will run clang-format over the affected files, so the result is whatever the formatter produces. Only whitespace, line breaks and include order change. For example, quotedLine still picks detectCut once bytes.size() is at least StreamReplacer::kContextLength, and setRunning still toggles the same ten widgets. No new test is needed. The existing tests passing, plus a clean format check, is the thing to confirm.